The engine takes back any item at a recorded name whose kind and modification time match the record, even in the home the record was written in. There, an item a person puts at the name with a matching time is wrongly adopted. Taking items back should happen only when the home was actually copied or restored.

Today matchOf accepts an item at a recorded name as Same when its kind and identity match, or as Copied when its identity differs but its kind and recorded modification time match. That check runs everywhere, always. In the original home a different identity means someone replaced the item, yet an equal time still counts as Copied and the record follows the stranger. Times alone cannot tell "this home is a copy" from "someone replaced this item". I want a signal for the whole home. So the record also keeps the identity of the store folder (Documents/CB) it was written beside. When it is read beside a different folder, the home was copied, and only then do I match by kind and time.

I am splitting matchOf into sameItem and copiedItem, and adding a storeFolder field to Record, filled by storeFolderNow. The copy check runs once, when the record is read. After items are taken back the record probably has to be rewritten so the new folder is stored, which is why rewriteLocked is declared before it. Edge cases: the store folder is missing or not a directory, and an older record has no folder identity stored; how that last case is handled still needs a look. The header comment must say that nothing is taken back in the original home. Tests should check that an item with a matching time is taken back after a `cp -a` of the home, and is not taken back in the original home.